The game test fixture can't observe text selected with the pointer or links the movie tries to open. A tap-state summary exists but is private to one test file. Tests need all three shared, so they can check selection, link clicks, and that stray taps change nothing.

Today RecordingHost collects sounds and script errors, but its openLink discards the URL. A test that clicks something meant to open a page has nothing to assert on. Game offers press, release and tap, but has no way to ask the player what text the pointer has selected. The snapshot function, which summarises the counters, key, cutter, lid, sign, moving objects and text boxes, sits in an anonymous namespace inside the off-stage-tap test. Other tests can't reuse it.

I'll give RecordingHost a links vector that openLink appends each URL to, mirroring how sounds and errors are recorded. I'll add a const Game::selection() that returns the player's selected text, with "" meaning nothing is selected. I'll declare snapshot in the fixture header with its comment, and move the body into the fixture source so the off-stage test drops its own copy and uses the shared one. Tests should pin down that a drag selects the expected text, that a press elsewhere clears it to "", and that snapshot is the same before and after an inert tap.